On Linux desktops where PipeWire runs its graph at a larger quantum than the metronome's buffer, for example cycles of 1024 frames, the clicks no longer land on their frames. SDL's PipeWire driver asks for one buffer per graph cycle, and the server pads the short buffer with silence, so the sound drifts away from the frame count. The output should keep every click exactly on its frame whatever cycle the graph runs. The real-device test should also cover a PipeWire server held at a raised quantum, so this case cannot quietly break again.

The real-device test plays clicks through PulseAudio, native PipeWire and PipeWire's Pulse route. It sleeps 1500 ms so the mixer's clock map settles, then checks that every click sits exactly on its frame. None of those servers runs a cycle different from our buffer, so the padded-silence failure never shows up. On the output side, DeviceOutput reopens the device only when it stops, and every reopen asks for the first obtained spec. A mismatched cycle therefore persists for the whole run.

The fix in the output times the callbacks' spacing on the audio thread and works out the device's cycle in frames. When the same cycle is timed over enough windows in a row and it differs from the buffer, the watch thread reopens the stream at that buffer size, telling the source as it does for a lost server. I considered forcing a buffer size or reading the quantum from PipeWire, but SDL gives us no view of the graph, and callback timing works whatever the driver is. Because the buffer size can now change while the stream is open, bufferFrames becomes a value readable from any thread instead of a field fixed at open. I need to check whether callers of bufferFrames() cope with it changing after open.

For the test, I add a PipeWireLargeCycles server. It starts native PipeWire at 48000 Hz and runs pw-metadata to set settings clock.force-quantum to 1024, using the client environment and logging to metadata.log in the runtime dir. If pw-metadata exits non-zero, the case reports ServerUnavailable, like a missing server, rather than failing. The new value needs a name for the parameterized test and a place in the instantiated values.

The settle sleep has to grow. Before the first beat the output must time the cycle over several windows, reopen, and let the new stream start, on top of the clock map settling. So I raise it to 2500 ms. The test should then show that clicks land exactly on their frames with no new underruns, now under 1024-frame cycles as well. That proves the reopen happens before the beats and that sound follows the frame count afterwards.